The SIPp-driven test that checks a platform's talk audio reaches the channel's talk file begins sending RTP as soon as it has read the device's answer SDP. The talk only starts once the platform acknowledges the answer, so the test can be flaky or racy. The test should wait for the platform's ACK before sending audio.

In TalkAudioOfThePlatformLandsInTheChannelsTalkFile, the test reads the answer from the trace, parses the media port into devicePortForAudio, and then immediately builds one second of A-law in 20-ms packets to send. A real platform only sends audio after it has ACKed the 200 answer, and the gateway probably only starts the talk at that point. If the test's packets arrive earlier, the first ones may be dropped and the talk file comparison fails intermittently.

I want the test to follow the real order. So before sending, I wait on the SIPp trace with agent_test::tracedMessages for one entry that is a "message sent" containing "\nACK sip:", within kScenarioMs. If nothing matches in time, the assertion fails with "the platform did not acknowledge the answer", so the failure is clear and not a confusing mismatch in the talk file. Matching on the request line, not on a loose "ACK" substring, keeps it from matching other text in the trace.